When a host drives the unit through the Component Manager dispatch, SetParameter and ScheduleParameters take the unit's mutex, although the plug-in lookup road already leaves them unlocked. Hosts call these from the audio thread, which must never wait for the unit's other threads, so a parameter change during a long property set or re-initialisation can stall rendering. Both selectors should avoid the mutex on both roads, and the selector description should say why the real-time calls stay unlocked.

The selector table gives each selector a row of flags: whether the plug-in lookup hands out a method for it, whether that call takes the unit's mutex, whether the Component Manager dispatch serves it, and a final flag that probably records whether the Component Manager path locks. For SetParameter and ScheduleParameters the plug-in lock flag is already false, but the last flag is true, so the two roads disagree: the same real-time call takes the mutex on one road and not on the other. A host calling these on its audio thread through the Component Manager can then block behind another thread that holds the mutex.

I will set that last flag to false for both selectors so they match the plug-in road, and add a comment on plugInLocks explaining the rule: render, parameter set or schedule, and MIDI calls run on the audio thread and take the mutex on neither road. I am not changing which selectors each road serves. Whether this table drives the dispatch itself or only the tests still needs a look. Either way the dispatch code must agree, so I will check that the Component Manager handlers for these two selectors really skip the lock. I will also check that the parameter storage they touch is safe to use without it.

Tests should show that two threads calling the host entry points still take turns wherever the table says a call locks. That covers format get against set, property info against a render callback switch, and re-initialisation against an output format set. The tests should also cover re-setting the render callback from inside the render while another thread re-initialises, accepting either noErr or kAudioUnitErr_Uninitialized.